The Comm Port Config window reaches into the main run window and switches its monitor and control timers on and off itself, and it writes the comm port number directly. The window's tick state should stay owned by the main window, so the pausing and resuming behaviour lives in one place and cannot drift.

Right now CommSetUp::Form_Open checks Main_.Monitor_Interval.Enabled and Main_.Control_Interval.Enabled in turn. It disables whichever is on and records in Resume_Control_Timer whether the control tick was the one running. Form_Close then re-enables Control_Interval or Monitor_Interval based on that flag. SavePortSettings_Click also sets Main_.Comm_Port_Number directly. I want Traj_form to own this logic. It will expose a pause that stops both ticks and returns which one ran, and a resume that restarts it. A small setter will keep the port number.

The pause returns an optional<bool> instead of a plain bool, so that "neither ran" is distinct from "the monitor ran". In that case the caller leaves Resume_Control_Timer untouched, which matches today, where neither branch assigns it. Resume keeps today's shape: false restarts the monitor tick. If both timers were on, the control tick wins, as before. A test should cover each case: monitor only, control only, both on, and neither on. For each it should check the value returned and which timer comes back.